Saving a large lesson takes several seconds, and most of that time goes to compressing. Throughout that time the user-interface thread is blocked, so the busy window freezes and the program looks hung. The same freeze happens with PDF export, and with the long step of reading a document. The busy window should keep animating and timers should keep firing while a document is written or read. User input must still not change the document partway through a write.

Right now writeFile calls either ExportPagesPdf or Document->SaveToFile directly on the user-interface thread. If the save fails, it copies the document's lastError. Until that call returns, no events are processed, so the busy window does not move. I plan to run that whole branch inside RunWhilePumping from pumpingrunner.h. That helper runs the step on another thread, and meanwhile the calling thread keeps processing timers and painting but not input. I am not adding input-blocking logic to writeFile itself. The page has already been stored before the write begins, and with input excluded nothing can change the document during the write. The ok flag now starts as false, so a step that throws never leaves it unset, and the fallback "Cannot write" message behaves as before.

Reading runs through the document, not these commands. So in the constructor I give the document a RunLongStep hook set to RunWhilePumping, and I clear it in the destructor next to OnShowMessage. After that the document no longer refers to this object.

Pumping creates reentrancy risks in other places. A timer that asks for the draw panel while the overlay is being shown must not begin a second ShowOverlay. It probably needs a guard flag that is reset even if an exception is thrown. Closing the toolbar should call exit rather than quit, because quit would close the overlay and bring up the save question a second time. The test should check two things: a timer with a short interval keeps ticking while a sleeping step runs, and an exception thrown inside the step reaches the caller.